GRELMOTH_FAULT_FRAME should force a run-time error at the frame it names, but today it fires only from the main world frame loop. A frame counted during the launcher or a loading screen never raises it. The error should come at the flip that brings the frame count to the given number, wherever the program is. It should fire once, so the crash screen's own flips do not trigger it again.

At present Frame() compares platform::FrameCount() with faultFrame at the top of each pass and throws a RuntimeError there. Flips also happen outside Frame(): the launcher, loading screens, and the crash screen all flip. So the check sees only the count that Frame() happens to observe, and a frame number reached elsewhere is skipped. The count is also read before the flip rather than matched to the flip that makes it, which is the count that shots and GRELMOTH_MAX_FRAMES use.

The test belongs in Flip itself. The platform layer does not know about the game's error settings, so I want it to hold a callback that it calls first in each flip, before the shot, with the frame that flip brings the count to. main registers CheckFaultFrame right after Startup. CheckFaultFrame returns when faultFrame is not above zero or the frame does not match. Otherwise it resets faultFrame to 0 before throwing, because the crash screen flips too and would otherwise throw again. A test should check that the error fires at exactly frame N even on a loading screen, that it fires only once, and that no shot is written for that frame.